When a team in the Teams dialog is edited, its movement name gets rewritten to the game's own spelling. A shipped "Track" becomes "Tracked", and a name the game does not know becomes index 0. An edit to another field should leave the movement exactly as written. Unknown names should stand out in the dialog, because the game skips those teams.

Today cTeam stores movement as a uint16_t index. cTeamRow::toTeam maps the row's text through names.movement(movement).value_or(0), and the dialog shows names.movementName(team.movement). So whatever the scenario spelled, a round trip through the row writes back the canonical name, and an unknown name falls back to index 0. Scenarios such as SCENH022.INI use "Track" and "Wheel", and the game skips those teams. Changing maxUnits should not quietly repair or rename them. Now that cTeam::movement holds the string as written, toTeam can copy the text straight through without looking it up.

For display, I append a fixed note to names the game does not know, so the user sees the team will be skipped. toTeam must then strip that exact suffix before storing, otherwise the note would be saved into the INI. The Amiga reader has to store a name now, so it uses mNames.movementName. Tests should pin that changing minUnits keeps "Track" on the line, that renaming to "Tracked" does write, and that every shipped team stays unchanged apart from its last field.